The Java type and annotation lookup tables, and the wrapper-field candidate lists next to them, are namespace-scope vectors with ordinary static storage. Their destructors run at program exit, and their construction order across translation units is unspecified. Code that reads them during static initialization, or from a thread or an exit path that outlives static destruction, can end up touching a destroyed or not-yet-built vector. The tables should stay reachable for the whole life of the process. Their contents, their order and their element types must not change, because callers rely on the order.

Right now the header declares each table, such as PRIMITIVE_TYPE_MAP, COLLECTION_TYPES, REQUIRED_ANNOTATIONS through DESCRIPTION_ANNOTATIONS, and FORMAT_ANNOTATIONS, as an extern const vector held by value. The source file defines each one with a brace initializer. Each is a global with a non-trivial destructor, so it gets torn down during static destruction and built at some point during dynamic initialization. Anything that reaches these tables outside those windows is a hazard. Other static objects may read them, and function-local statics built from them are one example: extract_wrapper_schema copies CODE_FIELD_CANDIDATES and the other candidate lists into static std::string vectors. The same pattern shows up in roles_of and secret_word.

I'll use the "never destroyed" idiom. Each name becomes a const reference bound to a heap vector from `*new`, which is never freed, so no destructor ever runs on it. The header declarations change to reference types to match. Callers keep the same syntax for iteration and lookup, so no call site needs editing. Wrapping each table in an accessor function would also fix the order problem, but it would change every call site. A constexpr std::array would change the type that callers and helpers like to_strings receive. The references keep the names and the element types exactly as they are.

This also fixes the destruction half. The reference itself is still dynamically initialized, though, so a read from another translation unit's static initializer before this one runs still needs a look. It is probably not an issue today. COLLECTION_TYPES is declared in two headers with different contents, one per namespace, and both have to change consistently. Tests should pin down that each table's contents and order are unchanged, for example that FORMAT_ANNOTATIONS maps DateTimeFormat to no fixed format and that lookups still resolve the same way.